The permission test for search and scan re-runs the test binary as an unprivileged user. Today it does this by registering a fake gtest case, SearchReasons.AsThisUser, which skips itself unless an environment variable is set. As a result, every normal test run reports a skipped test that is not really a test. The child also needs a --gtest_filter to reach it. I want the child-process work to run without showing up as a test at all.

Right now SearchReasons.AsThisUser is a TEST that calls GTEST_SKIP unless VORKA_PRINT_SEARCH_REASONS is set. When the variable is set, it prints SearchReasons() between << and >>. The parent test, TheSearchAndScanTellThePermissionAlike, starts the binary with that variable set and with --gtest_filter=SearchReasons.AsThisUser. Before exec it drops to uid/gid 65534. It then parses the text between the markers. Every ordinary run lists a skipped test, and the child pays for gtest start-up and prints gtest output around the markers.

I want a small named-entry mechanism instead. A file-scope ChildEntry object registers a name and a lambda that returns an exit code. The test main checks VORKA_TEST_CHILD after QApplication is set up and before InitGoogleTest. If the name is known, main returns the entry's result. If it is unknown, main returns 2, so a typo does not quietly run the full suite. I prefer this to keeping the gtest-filter trick under a new name because the entry is no longer a test, and other tests that need a child process can reuse the mechanism.

The parent now sets VORKA_TEST_CHILD=search-reasons and passes no arguments. It still reads stdout between the markers, and the child still exits with 99 if dropping privileges fails. The entry returns 0 after the printf. The main file has to include the new header, and ChildEntries() has to work during static initialisation, so it is probably a function-local static map. The existing permission test already pins down the behaviour, since it only passes if the child's output still arrives.